Two test files build dendrogram merge trees by hand, each in its own way. The Qt printer test has a fixed seven-node array with its own join helper and Japanese names. The dendrogram test has a growable tree class. When one copy changes, the other drifts out of step. I want a single shared helper for building these trees that both tests use. The trees they build, their labels and their plotting settings must stay exactly as they are.

The Qt printer test's FourObjects struct holds a std::array of seven TClusterNode values. It numbers their Ids 1..7 and wires three merges with a Join(id, left, right, height) helper. It converts four Japanese labels to CP932 and builds a DendrogramSource with ObjectCount 4, kCentroidMethod and the root at nodes[6]. The dendrogram test's private Tree class does the same work more generally. It keeps leaves 1..n, Merge assigns the next Id and returns the node, Name converts UTF-8, and Source(distType) takes the last node as the root. I will move that class into a shared testing::HandMadeTree, included from "tests/hand_made_tree.h", and have both files use it. I will not extend FourObjects' array approach, because it hard-codes the node count and makes the caller pass every Id.

With Merge numbering nodes in order, FourObjects' explicit Join(5, 2, 3, 1), Join(6, 1, 5, 2) and Join(7, 4, 6, 4) become Merge(2, 3, 1), Merge(1, 5, 2) and Merge(4, 6, 4), in that order. The order matters, because node 5 has to exist before node 6 refers to it, and the last merge becomes the root. FourObjects can derive from HandMadeTree(4) and keep a no-argument Source() that forwards kCentroidMethod, so callers in the printer test stay unchanged.

The lambda in Source captures this, so the tree must outlive any source it hands out. Both files already keep it that way. The existing expectations in both files, such as positions, labels and page counts, should pass unchanged, and that is the evidence the shared tree matches the old ones.